When the phone's storage stops answering during the background check of the current selection, the photo screen freezes. Choosing another photo or deleting waits for that check. Both should come back at once. Once the storage answers again, the delete should finish and the selection check should run and report. Shutdown should still give the check a bounded chance to end before the device agent goes away.

Today the selection existence check runs on m_checkWatcher, with a shared SelectionCheck and the m_bStopCheckExist flag spread across the widget. StopBackgroundTasks sets the flag, then calls CancelAndWait on both the rotate and check watchers and logs a plain qDebug if one does not end. Those pieces are tied to the watcher's lifetime, so a new selection or a delete probably ends up waiting on a check stuck inside IsFileExist. I want a SelectionChecker object that the widget owns and creates in its constructor. Its finished signal hands back the checked rows as persistent indexes plus the found flags, so a late answer still maps to the right rows.

In StopBackgroundTasks I cancel the checker and wait for it to go idle, bounded by StopWaitMs, because the check talks to the agent. The rotate watcher keeps CancelAndWait, and its failure now logs through qCWarning(lcScreen). The test uses an agent that hangs on its next question. It changes the selection in one case and deletes in the other, and asserts the agent is still hanging after that call. Then it lets the agent go and expects the delete to finish in one case and the checked flag to be set in the other.